Screen reader users still hear several parts of the program wrongly. A meter on the lab bench is announced as an editable field named only by its device ("Voltmeter"), so the student has to dig for the reading. The hint strip under a page comes out as a container with a separate label inside, not as one piece of text. The main window is not announced as the program's window. Among the application's windows the reader also finds the web engine's hidden render window, which is told as a frame called "Offscreen". Track bars and up-down controls should report their position the way the other controls do. Every one of these should read as plain, meaningful text.

The control factory maps class names to accessible interfaces. Registered button classes become ClickableAccessible. TVariantButton, TDevLabel, THtmlPage and TSchemaImage each get their own interface. Everything else falls through to Qt's defaults. So a TDevEdit, the meter's reading box, is told as Qt's editable text, named by whatever accessible name it has. The tests expect that today: EditableText, "Voltmeter", readOnly. A panel holding a QLabel is a plain container with the label as a child. The main form is whatever Qt's widget default makes of it. And QApplication's own interface lists every top-level QWindow, including the QQuickWindow that the web engine view renders into offscreen.

For meters I want the same shape a fixed device already has: a StaticText read as "title: value", like "Амперметр: 0,33 А", so that the reading is spoken as the keyboard passes over it. DevEditAccessible keeps any accessible name that has been set. When the name is empty, it uses the edit's text, and it always uses that text for Value. It forces readOnly, because the student cannot type into a meter. The planned tests expect "Voltmeter: 6,00 V". I still need to confirm that TDevEdit's text, or a name set wherever the bench builds its meters, really carries the title alongside the reading, and that it is refreshed on every change. The new meterNamesFollowTheirReadings test should check this while the focus stays where it was.

Hint strips are not one class. They are particular panels, so marking them by class would catch too much. I'll mark each instance with a dynamic property through a small tellAsText(QWidget*). The factory checks that property right after the application check, before the class-based rules, so a marked panel wins even if its class is registered as something else. TextPanelAccessible joins the widget's own text (if it is a QLabel) with its direct child labels, and drops empty strings. The first text becomes the Name and the rest become the Description. It reports no children, so the label inside is not told a second time. An accessible name set explicitly on the panel still takes priority.

For the main window I'll add tellAsWindow(const QMetaObject&), modelled on tellAsButton. It gives registered classes a plain QAccessibleWidget with the Window role, so the frame is named by the program's title. The offscreen window is harder. Qt builds the application's child list from the top-level windows, and I shouldn't hide the engine's window by touching the engine. So I'll intercept the interface for qApp itself. The check on the exact class name keeps the match to the real application object. AccessibleApplication, in its own header, probably needs to skip invisible QQuickWindows while keeping childCount, child and indexOfChild consistent. The test walks the children and compares indexOfChild(child(i)) with i, which is exactly the consistency to keep.

TTrackBar and TUpDown are mapped to AccessibleTrackBar and AccessibleUpDown, which probably share the position and value logic in AccessiblePositionValue.h. Those headers need writing or checking alongside this. The callers also need to call tellAsText on panHint and tellAsWindow on the main form's class.

The tests should pin down several things. A meter is a StaticText with readOnly, named "title: value", and that name follows the readings. The page's hint strip is a single StaticText named by the hint, with its label not told apart. The main form is a Window named "Kelvo 1.0". The application's children never include the hidden QQuickWindow but do include the form. The "focusable" expectations in the bench test probably depend on focus changes elsewhere, which I should check as well.